When the touches command applies a repair, or finishes one that was interrupted, it only re-exports a fixed list of races. The feed never hears of the repair, so the result's owner, the export and the desk's knowledge of the lane can fall out of step. The repair should reach the feed exactly as a desk's repair would, including after a crash and restart.

Today IntentOf records only the id, the repair and the files to rewrite. It builds the file list itself: the lap file, and only when the plan is finished, the goal file plus a goal and lap copy for each combined target. The intent text carries race, lane and "what". If the process dies mid-repair, the recovered intent therefore cannot say what the feed should be told: laps, metres, the no-finish and finished flags, and which combined copies were redone. The caller then falls back to exporting races guessed from the repair. I want the intent to carry the TouchesRepaired event, stamped with the intent's own id, and to write it out as an "event" line with 0/1 flags and a "targets" line, which may be empty. Then the recovered intent and the freshly applied one publish the same event to the feed.

I take the event as a parameter instead of building it inside IntentOf. RepairedEvent needs metres per lap and a typed-on-screen flag, and only the caller has the flag. The file list moves to the shared PlannedFiles, so the intent and the apply step agree on which files are written and in what order. When parsing, the flags must be exactly 0 or 1 with no extra words. Each target must be a nonempty run of at most 4 digits, or the text is not a whole intent. I still need to decide how a parse should treat an intent that has no event line. Tests should round-trip IntentText and ParseIntentText with empty targets and with several targets, and check that a bad flag or a bad target is rejected.